When the program that owns the console goes away, the console sends the running command a single SIGINT and then waits for it without limit. A recording whose stream has frozen mid-read may never react to that one signal. In that case the console and the recording stay behind indefinitely after their program has closed. Closing the program should reliably end the console within a bounded time. The graceful stop should still come first, so that a healthy recording finishes its file normally. A command that ignores it should be stopped more firmly afterwards.

Today end_of_input sets input_ended_, sends one SIGINT to the command's process group, closes the command's input, and from then on the console simply waits for the command to exit. The comment justifies sending exactly one signal: a second one would make ffmpeg abandon its file. The poll loop already wakes every 100 ms while a command exists, so the console does get a chance to act later. It just never does. If ffmpeg is stuck in a blocked read on a dead stream, or if any command traps or ignores SIGINT, the console outlives its owner with no bound.

The recordings are fragmented, so a second SIGINT or even a SIGKILL loses nothing that was already written. The old reason for "exactly once" therefore no longer holds. I keep the first SIGINT immediate and give the command a grace period before escalating. That grace period is 20 seconds: a few seconds past the recordings' 15 s read time-out, after which a recording whose stream has died has ended by itself. If the command is still running after that, it gets a second SIGINT, on which ffmpeg breaks off the blocked read and closes its file. If it is still running 5 seconds after that, it gets SIGKILL.

I store two optional deadlines, second_signal_at_ and kill_at_. I check them in a small stop_when_due called right after poll returns on each pass. That reuses the existing 100 ms wake-up rather than adding a timer or a thread. Each deadline is cleared once it fires, so every step happens only once. The kill deadline is set only when the second signal is sent. The check returns early unless input has ended and a command is still running and not yet exited, so a command that has already exited is never signalled. I use steady_clock so clock changes cannot shorten or stretch the period. The deadline is set in end_of_input itself. That function already runs only once, so a repeated end-of-input or signal does not push the deadline back. I update the comment on end_of_input to describe the new behaviour.

The test needs a command that traps INT, logs each one, and keeps looping. After the input ends, the console must not exit within 15 s, and the log must show exactly one "int" by then. It must then exit within the following 20 s with two logged signals, and at least 24 s must have passed in total. That pins down the escalation order, the fact that the kill comes after the second signal, and that nothing fires early. The existing test for the single-SIGINT case should still pass unchanged.